The rule that the EX mission simulates only the human's side is written out separately in several battle files. The HUD checks the opponent against the EX mission, while shots, item pickup and collisions use "opponent above 6" or a bare 7. These copies can drift apart, so the HUD might draw a side that the simulation ignores. There should be one shared definition that every place uses.

This file draws the HUD and has its own helper, hudSides(), which returns 1 when selectedOpp == EXMISSION and 2 otherwise. drawHUD and drawCond loop over that count. The shot movement and item pickup code instead computes selectedOpp > 6 ? 1 : 2 inline. The collision code keeps a private simulatedSides() with the same comparison. Shot creation, enemy spawning and ghost selection test against a literal 7, and two files declare their own EXMISSION constant. The two forms agree only if 7 is the highest opponent index, which I still need to confirm. Either way, the count should have a single source.

I'll move the sides count into a single function in battle/player.h and have this file call it in place of hudSides(). The HUD then loops over exactly the sides the simulation runs. In the other files, the literal 7 and the duplicate constants give way to EXMISSION from cards/opponents.h. A test should check that the EX mission gives a count of 1 and every other opponent gives 2, and that the HUD draws the second side only when two sides are simulated.